The occlusion buffer is slower than it should be on its hot paths. Each box query through a placed transform runs a full matrix-vector transform for every one of the eight corners. Each band flush re-sorts every touched cell's layers from scratch, even though a cell's layers are already kept in depth order and only one new layer arrives. Both run very often per frame. I want these paths cheaper while keeping the same results: the same corners and depths, the same early rejection of boxes that reach behind the eye or past the near plane, and the same depth-ordered, accumulated masks in each cell.

Right now `Hidden(const Placed&, lo, hi)` builds each of the eight corners of the box and calls `Project` on it. That is a full 4x4 transform per corner, followed by the perspective divide and the viewport mapping. It tracks `nearest` from an infinity start and returns false as soon as one corner fails. In `Flush`, every cell that gets a new band mask has its `kLayers` layers copied into a `kLayers + 1` scratch array. The new `Layer{added, bandDepth_}` goes at the end, and the whole array is passed through `std::sort` by depth before the masks are ORed forward and one layer is dropped.

Both paths do redundant work. The corners of an axis-aligned box differ only by per-axis offsets. So the clip-space position of corner lo can be computed once, along with three edge vectors, each being a matrix column scaled by `hi[a] - lo[a]`. Every corner is then base plus a subset of edges, chosen by the bits of k, which keeps the same corner numbering `Project` callers already rely on. I'll put this in a local helper next to `Project` that fills all eight `Projected` values. It returns false under the same conditions: w must be positive, and z must be at least -w. Written with negations, NaN also rejects. I still need to check that these conditions match `Project` exactly. The results can differ from `Project` in the last bits, because hi is now reached as lo plus an edge rather than multiplied directly. A test should compare with a tolerance, not bit-for-bit. With all eight corners known to be valid, `nearest` can start from `points[0].z`.

For `Flush`, the invariant makes sorting pointless. The cell's layers are already ordered by depth, so one insertion step is enough. Walk down from the top and shift each layer whose depth is not `<= bandDepth_` up by one slot. Place the new layer in the gap, then copy the untouched prefix. I considered keeping `std::sort` with a cheaper comparator, but a single insertion is linear and makes the ordering assumption explicit. One subtle point is ties. The new layer lands after any existing layers of equal depth. `std::sort` is not stable, so before, the tie order was unspecified. Now it is fixed. Because masks accumulate forward, this should not change coverage, but the "one goes" pruning that follows might pick a different layer among equals, and I want to check that. A NaN depth in a cell layer would shift upward too, much as the old comparator would have handled it somewhat arbitrarily.

Nothing outside these functions should need to change. The `modelview` overload of `Hidden` probably forwards to the `Placed` one and gets the speedup for free, though I'll confirm that. `Project` stays in place for any other callers.

Tests should check several things. For random transforms and boxes, the helper must return the same accept/reject result as eight `Project` calls and matching coordinates within a small epsilon. It must reject when only one corner is behind the eye or past the near plane. After many flushes with depths arriving in arbitrary order, including repeats, a cell's layers must stay sorted and cumulatively masked. Finally, `Hidden` should return the same answers as before on an existing scene.